The working-table type and its table factories sit inside the reconciliation engine, yet the CLI, the Qt form, the comparison grid and the XML importer use them directly. They should be their own layer with their own namespace, so the table code no longer hangs off the engine and depending on it no longer means depending on the engine.

The reconciliation header pulls in the engine's working-table header and declares ExecutarReconciliacao over engine-namespace WorkingTable references for cdsXML and cdsComparacao. Other code uses the same type: TForm1, ComparacaoGrid, ExecucaoReconciliacao, the CLI's Processar, and the NovaTabelaXML and NovaTabelaComparacao factories. Since it is a general table, I am moving it into a table directory under a table namespace and pointing everything at it. A using-alias in engine would keep old spellings compiling, but it would also keep the engine as the type's nominal home, so I am not adding one.

In this header, only the include and the two parameter types change. The rest of the signature, its contract and the never-throws comment stay as they are. Because the header stays inside ruz::engine, the new type is written as table::WorkingTable. Every other user needs the same update: the matching pass, the database sweep, the XML importer, the Qt execution wrapper, the form, the grid and the CLI, including the factories that now live in table/tabelas.h. There is no behaviour to test beyond the build itself. The existing reconciliation tests should still pass once they are updated to the new namespace.